When the updater patches a file in place and that file has more than one name through hard links, every other name changes with it. This silently alters files the updater was never asked to touch, such as a copy shared with another install. Each name the updater writes to should get its own content, and other names should be left as they were.

Two related problems make this worse. First, the check for "changed by something else during the update" looks only at identity, size and time stamp, so a change that keeps all three goes unnoticed. Second, the reason an open failed is reduced to a message string, so callers cannot tell why it failed.

Today `open_file_cache::file` is a plain struct that anyone can poke at. It holds the descriptor, a writable flag, last use, a size that writes keep current, an optional `mtime_ms` and an `identity`. The patcher reaches into these fields directly. `check_unchanged` rebuilds a `seen_file` from identity, size and `mtime_ms` and compares it with what the scan recorded. `remember_written` calls `platform::look_at` on the raw handle and fails the whole write if that look fails. Nothing records how many names the file has, so a write in place to a hard-linked file goes straight through and changes every other name too.

I want the file to own its own state. Reads and writes should go through member functions, so that it always knows its size and whether anything was written since the open looked at it. That lets it answer three questions itself.

The first is what the open found: `opened_as()`, a `platform::file_version` that also carries the change time. The patcher then compares whole versions instead of its own `seen_file` triple, and that triple can go.

The second is what the file is now. If nothing was written, that is the version the open saw. Once anything was written, failed writes included, it is a fresh look at the descriptor. The descriptor still refers to this file even if something else has taken its name meanwhile.

The third is whether it has other names, from the link count the open sees. I considered leaving the fields public and adding a links field beside them. But then every writer would have to remember to clear the cached version after a write, and forgetting it once would make the change check lie.

For hard links, the cache should replace the file at the path with a copy that belongs to that name alone. The copy then becomes the entry the cache holds from then on, so later writes and reads go to it. The patcher's open step should run this right after the unchanged check: open for writing, verify it is the file the scan saw, then break the links if there are any. `remember_written` stops failing. If the file cannot be looked at, the last known version stays. The next flush then sees a mismatch and leaves the file for the next start to hash, which is the existing fallback for changed files.

The failure reason becomes a `std::error_code`. Today the containment path inside the open returns an empty error code and then maps it to a string, which is awkward. It should return `utils::error::leads_outside` directly, and `fail_on` should take the code so the system's reason survives. Every caller that formats `failure()` or `.message()` needs a look.

Edge cases to handle:
- A file the open created new has no `opened_as`. If the scan had seen it, `check_unchanged` must still treat it as changed.
- A reopen has to reset the link count to one and drop both cached versions, as it already resets size.
- Upgrading a read-only entry to writable closes and reopens it, so its link count must be refreshed.

Tests should cover three cases. Hard-link a game file, update it, and check that the other name still has its old bytes. Change a file between scan and flush while keeping size and time stamp, and check that the change time catches it. Point a link outside the root and check that the reported failure is the `leads_outside` code.